Parsing a form-encoded body copies every field value out of the body into its own buffer. Bodies can be large, so the parsed fields should read their values in place and share the body rather than duplicate it. Decoding results must stay exactly as they are now.

Today `FormFields::parse` takes a `QByteArrayView`, slices each pair and stores `value.toByteArray()` in `m_raw`, which allocates once per field. I want `parse` to take a `const QByteArray &` and keep an implicitly shared copy in a new `m_body` member. `m_raw` then holds `QByteArrayView`s. The views must be sliced from `fields.m_body`, not from the caller's `body`, so they stay valid after the caller's buffer changes or goes away. Copying or moving `FormFields` keeps the shared data pointer, so the views stay correct too. A body built with `fromRawData` would break this, so I still need to check the callers. Any caller that passes a plain view now has to pass a `QByteArray`.

`coded()` feeds `QByteArray::fromPercentEncoding`, which needs a `QByteArray`. So I convert only when the value contains `%`, and otherwise hand the view straight to `DecodeClientValue`. Tests should pin down several things:
- a duplicate key keeps its first value;
- values still read correctly after the source array is modified or destroyed;
- a copied `FormFields` still works;
- `coded` gives the same result for escaped and unescaped digits.